The agent-core test fixture has no way to exercise a broker that stops reading or stops answering. Today its connector opens the test broker's websocket with default keep-alive behaviour, which tests cannot tune. Also, every scripted report is tiny, so a failed send can only be faked by closing the connection. Tests should be able to shorten the silence and write limits and make reports large. Then a silent broker, or a write that can never drain, can be driven within a test's time.

The fixture's constructor sets `env_->connect` to a lambda that loads the test CA into a trust store and calls `connector::open_broker_websocket` with the broker's port, a token and the pool executor. It passes no keep-alive settings. `ScriptedWork::build_report` returns just "report N". A send failure can therefore only be simulated by `peer_->close()` underneath the loop, and a broker going quiet cannot be simulated at all. To cover a silent broker being given up and reconnected, and a report that cannot be written, I need a `connector::KeepAlive` on the fixture. Tests can set its `silence_limit` or `write_limit` before connecting, and it gets passed into `open_broker_websocket`. The wiring also needs a size knob on reports.

I'll move the lambda into a member, `connect_to_broker()`, which captures `this` and forwards `keep_alive_`. Since the constructor already installs it, a test that changes the silence limit reassigns `env_->connect = connect_to_broker()`. The lambda reads `keep_alive_` only when it is called, so a test that sets the limits before the agent connects would be covered either way. Reassigning makes the intent plain. For reports, a `report_padding` count of spaces is appended after the text. That lets a test make one report bigger than the connection can hold unread (64 MiB), with the default of zero keeping existing output unchanged. Tests should pin that a silent peer ends in "Connection Closed" and a retry after the pause. They should also pin that an unwritable padded report ends the session the same way.